The launcher's local state record (etat.json) is written to a temporary file and then renamed into place, but the bytes are never flushed to disk. A power cut shortly after the rename can leave the record empty. After a crash, the file should hold either the old contents or the new ones, never a truncated mix.

Right now ecrire_etat_local streams the JSON through the ecrire_par_renommage that lives in the text-file helpers. That helper writes the ".tmp" file with an ofstream, closes it, and calls fs::rename. Nothing forces the data or the directory entry out to the disk, so the rename can become durable before the contents do. The ofstream path also reports errors loosely, falling back to EIO when errno is unset. A durable version needs fdatasync on the file and a flush of the folder. Those are platform calls, so the function belongs in plateforme/fichiers, next to ecrire_fichier. It should reuse a write loop that handles EINTR and treats a zero-byte write as ENOSPC.

In this file the change is small. I drop the include of base/fichiers_texte.hpp and call plateforme::ecrire_par_renommage with plateforme::Morceau. The lambda that counts octets and feeds json::Flux stays as it is. The old helpers in base/fichiers_texte are removed, so any other callers need checking and switching to the new namespace. A test should confirm that a failed write leaves the existing etat.json untouched, and that the returned octet count still matches the size of the file written.